Every host answer is currently read by one process-wide set of conversion rules, installed once when the server module loads. So two step instances cannot read answers differently. The OEX report sender and the trace writer also read answers by those global rules, not by the rules the instance was made with. If an answer only the platform can read reaches them, the report fails quietly before its "WD" trace line is written. The goal is that every instance reads every answer with the conversions it was created with, including the report exchange and its trace line.

At the moment, Exchange reads every answer through the free functions from host/convert.h. That covers ControlNum, WriteDetailFileName, PackMessage, CommSign, IsWriteOnly, the write step, and IsUnPackOex with the read and unpack steps. The free functions are EqualsInt, ToInt32 and GreaterThanInt. They end up in PlainToInt32. For answers left to the platform, PlainToInt32 asks a file-level pointer, installed_conversions, which InstallPlatformConversions sets once at module load. Exchange then logs its trace line through WriteObjectLog, which presumably converts the trace object's answer the same way. So which rules apply is decided by hidden global state, not by the instance that started the step.

That is the core of the problem. Holdfast's own reads in RetainCard also go through the free ToInt32, and so through the global. Likewise, FailurePath, Journal and the SendOex call all hand work to helpers that fall back to the global. An instance made with the platform's conversions and one made without them cannot coexist. Whichever was installed last wins for both. The global also makes the rules depend on load order instead of construction.

I will pass the instance's Conversions explicitly. SendOex gains a Conversions parameter and forwards it to Exchange. Every read in Exchange goes through convert.EqualsInt, convert.ToInt32 and convert.GreaterThanInt. WriteObjectLog and WriteJournal take the conversions too, and Holdfast passes convert_ everywhere. I could keep the global and have each instance install its own conversions around a step. That would still be shared mutable state: it is fragile when steps interleave and easy to forget to restore. Because of that, I will delete InstallPlatformConversions outright. PlainToInt32 then receives the platform pointer as an argument, and that pointer is null when the conversions were made without one. I take Conversions by value; it is probably a small handle around a pointer, but that needs a check.

On edge cases, SendOex stays noexcept and still catches everything. If a conversion throws, the report returns kFailure and the step carries on. This is also why reading with the wrong rules is visible: the exchange stops before WriteObjectLog, so the "WD" line never appears. The detail flag is still passed by reference and never read back. The ignored results of WriteDetailFileName and UnpackMessage are still converted, only now through the instance's rules, so a value those rules cannot read still aborts the report, as it does now. The short-circuit for plain I4 and I2 answers in PlainToInt32 is unchanged.

Beyond this file, several other places change. These are the SendOex declaration in its header, the trace and journal writers' signatures and bodies, Holdfast's calls in RetainCard and FailurePath, and the removal of host/convert.h includes where they become unused. Whatever code called InstallPlatformConversions at module load still needs a look, so that it passes the platform's conversions to the instances it creates instead.

For the test, I want answers that the core's own rules cannot read: opaque values wrapping a real value, plus a platform conversion that unwraps them. Every member the step and report touch should return such wrapped answers, with IsUnPackOex set so the read and unpack path runs too. An instance made with that platform should return kRetained from Cols, and the last log line should contain the "WD" trace text. The failure path, forced by ScreenDisplay raising, should still journal and log through the same conversions. An instance made without the platform should not read these answers, which shows that no global fallback remains.